Code can assign a canvas's world or interface layer directly. The pointer-hit finder is then not refreshed, so a click right after a page switch can reach a sprite that is no longer shown. Changing any shown layer or overlay should always refresh the finder and schedule a redraw.

Today uiCanvas exposes theWorld, theInterface, theDialog and thePopup as public fields. Dialog and pop-up already have showDialog and showPopup, which clear the finder and call pleaseRedraw. World and interface are written directly, for example in mcmtDocument::viewChange and in test fixtures. So nothing clears the finder, and the canvas's rule that the finder is current before a pointer position is resolved can break. I could add clearFinder calls at each writer. Making the four members private with const getters closes that for good, so I'll add showWorld and showInterface. They clear the finder and set redrawNeeded, and the getters stay read-only.

Every writer has to switch to the show operations. That covers the ToolkitTest, ButtonsTest, Scene and ShellCommands fixtures, plus viewChange. Readers use the getters, and internal canvas code uses the underscored members. A test should show that a click made right after swapping the world does not reach sprites from the old world.